When the policy build fails, the user gets only a generic "compile PP generate secp package ERROR" record after make's status and output. Nothing says, in the user's terms, why the platform refused the module. The work directory is also left messy: the build's scratch folder stays, and any module file the build managed to write stays beside the sources, where it could be installed by mistake. A failed build should add one record naming the cause. When no cause can be named, that record should say so and point to make's output. The failure should leave no module and no scratch folder, and the sources should stay.

Today compilePP runs the platform's makefile and records three things: the start, "compilePP make status: …", and make's output. On a non-zero status it then logs the generic secp package error and returns false. The step that removes policydir + "tmp", makes files private and moves the JSON file is all one tidy routine, and it probably only runs on success. That is why the current FailuresTest expects the tmp directory to still exist after a failed build. A stray .pp from a build that died midway would survive too.

I want refused builds to produce one extra ERROR record before the generic one. It should start with "compilePP: the platform refuses the module: ". When the cause is something I can recognise, such as a ticked path the platform already types, a forbidden permission or a missing type, the record names it from what the user ticked. Otherwise it falls back to saying the build "ended with status N; make's output above names the cause". I'm splitting the old tidy into a part that any build can use (drop the scratch folder, make products private) and a success-only part that handles the JSON hand-over. A failed build can then reuse the first part without touching JSONFILE. On failure I also delete the module file, since a .pp from a refused build is never valid to hand over. I keep the .te source, because the user may want to look at it.

The edge cases matter for the test. The makefile here creates tmp and touches ravk_bf.pp before failing, so it simulates a partial module. The test has to check that both are gone, that ravk_bf.te is still a regular file, and that JSONFILE is untouched with no mgzylabel.json in the work directory. This failure has no cause I can name, so the record must be the fallback text, with status 2 taken from the real make run.

Every failure test that counts records goes from four to five. BuildOutputRecordKeepsTheEnd needs its count updated too, even though it only inspects the output record. The records whose cause can be named, which need a real policy to refuse, belong in the build tests rather than here.